Today the quit watchdog only starts counting once the event loop has ended. If the quit itself never finishes, for example because its wait for a recording or a device never returns, the program hangs forever with nothing to stop it. The watchdog should also bound the quit from the moment it begins. When it is armed more than once, the earliest end should win, with the status given alongside that end.

Right now arm() starts a thread at most once: a second call sees the joinable thread and returns. watch() then waits up to the bound given at that first arm for m_finished, and if the wait times out it logs and calls m_exit with the status it captured. To cover the quit as well as the tear-down, I need to arm as the quit begins and again after the event loop ends. With the current code the second arm would be silently dropped. That is fine only if the first deadline is the earlier one, and the code shouldn't rely on that. So I keep the state in members under m_mutex: m_armed, m_status, m_deadline and m_bound. arm() computes an absolute deadline on a steady_clock. It returns early if it is already armed with an end that is the same or sooner. Otherwise it records the new end and notifies m_done, and it starts the thread only if none is running yet.

watch() then loops on wait_until(m_deadline), rereading the deadline each time it wakes. An earlier arm wakes it and shortens the wait, and a spurious wakeup just waits again. On expiry I copy the bound and status, unlock, and then log, so the log call and m_exit don't run under the lock. The message now mentions that the quit's own wait may have been what never ended. The header comment needs to say that the earliest end holds and that arm() runs only on the owning thread. A test should pin down three things: a later arm with a shorter bound brings the exit forward and uses its status, a later arm with a longer bound changes nothing, and destruction before the deadline means no exit.